The board viewer can't search the loaded board by free text, and it can't follow a net from a pin. To find a part, nail or net today you go through the separate search dialogs one at a time. I want Ctrl+F to open a find window that marks every match on the board and can jump to it. Ctrl+V should open that window with the clipboard's text already in it. Ctrl+click on a pin should trace and mark its net, and Ctrl+click on empty board should clear the marks. This matters for fast debugging from a schematic or a pasted list.

The main window now has a separate dialog for probes, one for components and one for folders, each held as a raw pointer member. It has no way to search everything at once. Pointer handling runs through HandleMousePress, and keys go through HandleShortcut. The marks on the board live in state_.Marks. I will add OpenFind, PasteIntoFind, TraceAt, ShowFound and GoToFoundRow as public methods, and a Find() accessor that returns null until first use. The find window and the look-up index should be built lazily, the first time someone uses them. Building the index on every load would cost time even for people who never search. The index is a shared_ptr<const FindIndex>, so the window can hold the same immutable copy. After a successful load I reset it, and if the window exists I give it a fresh index and clear its trace line. Otherwise it would search the old board.

Ctrl+click must still pick the way a plain click does, so the trace runs after the normal press handling, never in place of it. Ctrl+V is taken over as a shortcut, so I need to check that nothing else already uses it. ClearMarks wipes all of state_.Marks, and TakeFound copies the found pins, nails and boxes into it. Tests should check that the index is rebuilt after a reload, that ShowFound does nothing when the window is missing or the result is empty, and that Ctrl+click still selects.